Several main-window commands (rename, copy to clipboard, set as wallpaper, view, help, about, toggling the processing toolbar) are empty stubs or are wired one by one. The File menu and the list's popup menu each enable only their own items, based on the selection. Commands should be enabled consistently from the selection and from what this build actually provides. The dialogs they open should come from one place.

Today File1Click and PopupMenu1Popup each keep their own list of actions and set them enabled from selezionePresente(). The two lists repeat the same commands on different action objects, so a new command or a new window can easily be missed in one of them. Meanwhile SpeedButton7Click, tbRinominaClick, SpeedButton8Click, CopiaInAppuntiClick, Impostasfondo1Click and Visualizza1Click have empty bodies. Informazioni1Click builds a fresh TAboutBox on the stack each time. I want one updateCommandStates() that both menu handlers call, plus a setUpCommands() run in the constructor before FormCreate(). It connects the commands and creates the about, options and rename dialogs once with the window, held as members.

Edge cases: the popup still shows or hides the folder actions by tree focus after updating states, and I leave that as it is. When the selection is empty, selection-dependent commands must come out disabled. Commands whose window this build lacks should stay disabled regardless of selection. Help still has to create THelpWindow lazily and show m_helpFile, and Abilita1 still has to toggle tbElaborazioni and keep its check mark in sync. I will check that the removed handlers' connections and declarations elsewhere are updated. A test should cover enabled states with and without a selection, and confirm the dialogs are created only once.